The luminosity and alpha soft-mask paths in the renderer each repeat the same setup: clip the area to the destination, skip empty areas, and refuse masks nested too deep. Keeping two copies risks them drifting apart. One shared place is wanted, with behavior unchanged.

Today runLuminositySoftMask and runAlphaSoftMask both open the same way. They intersect clipRect with dest->area() and return when the result has no area. They also return with the warning "Soft masks nested too deep: the mask is left out" when depth >= gf_MaxRenderDepth. A fix to one, such as a changed depth rule or warning text, could easily miss the other. I want one const member on Gf_Renderer that fills an output Gf_IRect and returns false in either bail-out case. Both methods then just return early on false.

I keep the order: the empty-area check comes before the depth check. This matters because an empty clip should stay silent and not emit the warning. An output parameter is simpler than returning an optional, and it fits the existing style. The header gets the declaration next to the two mask methods. A test should check both mask kinds with an empty clip (nothing happens, no warning) and past the depth limit (one warning, mask left out).